The clock cannot show where its time comes from or how good it is. UT1 − UTC (DUT1) can only ever be estimated, and there is nothing the user can do to improve it. Users who care about sidereal accuracy want two things. First, a way to load Earth orientation data from an IERS Bulletin A or finals file. Second, a typed DUT1 value from the preferences that the clocks actually use. They also want a details view in the digital clock, turned on and off from the menu, that they can open on demand and that stays open or closed across launches.

Right now the app delegate wires the general preferences pane to the engine only through observerChanged, which feeds Location. A DUT1 the user types in the pane goes nowhere, and no menu entry lets anyone bring in IERS data. The pane is gaining a typed DUT1 with its day, and it publishes that through typedDut1Changed both on load and on edit. So the delegate needs a second connection that passes the optional value straight to TimeSources::shared().setTypedDut1. That keeps to the existing rule that the engine reads values and never widgets.

For the import, I open a file dialog parented to the active window, with a filter covering the usual Bulletin A and finals extensions plus "All files". I return quietly on cancel, then hand the path to TimeSources::shared().importEarthOrientation. Right after an import the user will want to see the result, so I turn the details on. I put details visibility in one delegate slot, setDetailsShown, instead of toggling HoravaneWindow directly from the menu. The slot saves SettingsKeys::showDetails, opens the digital window when it is being shown and none is open, and tells the open window through a static_cast to HoravaneWindow, which is fine because openHoravaneWindow only ever holds one. It then emits detailsShownChanged so the checkable menu action stays in step. The echo from the action back into the slot should settle, because QAction::setChecked with an unchanged state does not toggle again, and HoravaneWindow::setDetailsShown returns early when nothing changes.

Hiding details while no digital window is open should only save the setting and not open a window. Tests should check that a cancelled import changes nothing, that a typed DUT1 reaches TimeSources both at load and on edit, and that the menu check, the saved default and the panel's visibility agree after every path.